Checking and completing the settings table is slow and memory-hungry on large tables. For every row, the duplicate check looks for later rows with the same search key (ignoring case and surrounding blanks) or the same setting type, and this costs a lot of allocation and hashing. I want the check to do less work per row, including the key folding, which for plain ASCII keys does more than it needs to. The result must not change: the same "setting twice" messages must appear in the same order, with each later row reported once per row.

Today `CheckAndCompleteSettings` folds each row's key once. It builds an `unordered_map` from folded key to a vector of row numbers and a second map from setting type to row numbers. Then, for each row, it takes the entries after `i` from both vectors, merges them with `set_union` into a scratch vector `later`, and shows one message per entry. The order is right and so is the deduplication, but the cost is high: every key is hashed as a string, every group gets its own heap vector, and every row runs a union into a buffer. `FoldKey` also always goes through `Trim` and `AnsiLowerCase`, which probably means two allocations and a locale-aware lowering even for ASCII keys, which is the usual case.

I replace the maps with two arrays of row numbers. One holds the rows that came with a key, sorted by folded key and then by index. The other holds all rows, stable-sorted by `SettingType`, so rows of one type stay in index order. From each array I build a next-pointer array, `nextOfKey` and `nextOfType`, linking each row to the next row of the same group, with -1 after the last. A small helper, `LinkGroups`, does this for both. A row's later matches are then two chains that already run in index order. I walk them together like a merge and step both chains when they land on the same row, so a row that matches by key and by type is reported once. This gives the same ordering and deduplication as `set_union`, without the buffer.

The awkward case is a row that comes without a key. It gets `Copy(SettingName(...), 3)` inside the loop, and then later rows whose original key matches it must be found. That row is not in the key chain. So I binary-search `byKey` for the first entry whose folded key is not less than the new one, accept it only if it is equal, and follow `nextOfKey` past every row `<= i`. The `lower_bound` comparator only compares folded strings, which is consistent with the key-then-index sort. Rows in `byKey` never have their folded value rewritten, because only keyless rows are completed, so the ordering stays valid throughout the loop. Later keyless rows are not in `byKey`, so they never match by key. That is the same as before, when `rowsOfKey` held only rows that came with a key. They are still reached through the type chain.

For `FoldKey`, I keep the old path for anything non-ASCII. For ASCII keys I trim bytes `<= ' '` from both ends, which matches the trim-of-control-characters semantics the comment describes, and lower A–Z in place in one substring copy. I still need to check that `IsAscii` exists for `String` and that `String` supports the substring constructor and `compare`. Once the maps are gone, `<unordered_map>` is no longer needed. `<iterator>` probably is not either, now that `back_inserter` goes, but that needs a look.

Other edge cases. Empty keys are skipped when building `byKey`, as before, so an empty key matches nothing. Equal folded keys that differ in case or blanks must still group together. The last row of a group has -1 as its next, which ends the walk cleanly.

A test should pin the exact sequence of `ShowMessage` texts against the old behaviour. It should cover duplicates by key that differ only in case or surrounding whitespace, duplicates by type only, rows that match by both and must be reported once, a keyless row whose completed key matches a later row's key while an earlier row with that key must not be reported, non-ASCII keys folded through the old path, and a table with no duplicates at all.